Some HTML mails, mostly from older mail programs, refer to their embedded images by a bare or relative file name such as "welcome.gif" or "images/logo.GIF". They do not use "cid:" or an exact Content-Location. Today the preview cannot find those images, so they show up broken. The preview should resolve such relative names to the mail's own attached parts, ignoring letter case. Full addresses such as http or file URLs must still load nothing.

At present CPreviewPage::Resource only answers "cid:" addresses, exact Content-Location matches (also tried after resolving against the HTML part's own base location) and "data:" images. Anything else comes back empty. A mail whose HTML says src="welcome.gif", with an attachment named "Welcome.GIF", therefore shows a broken image. The same goes for a part located at "file:///C:/Mail/Images/Logo.gif" that the HTML calls "images/logo.GIF", because none of those keys match the written address.

I plan to keep a second map, m_partsByFileName, filled while the parts are unpacked. Each part is keyed by the lower-cased last segment of its file name and by the last segment of its Content-Location. I split the file name on both '/' and '\', because names written on Windows may carry backslashes. The first part to claim a name keeps it, so a later duplicate cannot replace it. A part now counts when it has only a file name as well. Resource consults this map last, and only for a relative URL with a non-empty fileName(). That way "http://example.com/welcome.gif" or "file:///tmp/welcome.gif" never match a local part by coincidence. I deliberately keep this apart from m_resources, since those keys are exact and would be muddied by loose file-name keys.

The test should build a multipart mail with one attachment named by file name and one located by a full file location. It should check that the bare name finds its part in another letter case, that the relative path finds the part by its last segment, and that absolute http and file URLs and an unknown name all yield empty bytes.